The diagnostic test plug-in can exercise editor gestures, program-change notices, MIDI and SysEx echo and several state queries. It cannot be made to misbehave in its render loop, though. That leaves the framework's checks against real-time violations, such as allocating memory during processing, with no plug-in to prove that they fire. I want a MIDI control change (CC 22) that makes the plug-in allocate the next time its render loop runs, so a test can trigger that fault when it wants to. The host-identity diagnostic must keep reporting the same host and version.

The plug-in already uses control changes as remote triggers. CC 20 simulates an edit gesture and CC 21 announces a program change; each is handled in ProcessMidiMsg and then returns without passing the message on. ProcessDoubleReplacing records the block count, frame count and the flush-to-zero bits of the control register, then defers to the base. I add CC 22 in the same style. It only sets a bool member, and the allocation itself happens inside ProcessDoubleReplacing before the call to the base, because that is the render loop a checker would watch. Allocating in the MIDI handler would put the fault in the wrong place. Event delivery and processing probably run on the same audio thread in this binding, so a plain bool is probably enough, but I should confirm that.

For the allocation I push a double, the frame count, into a member std::vector that lives as long as the instance. The vector is never cleared in the render loop, so that loop never frees anything, which would be a second kind of violation, and keeping the data makes it unlikely the compiler removes the push. The flag is cleared before the push, so each CC 22 causes at most one push. One caveat: a push only allocates when the vector's capacity is exhausted. The first CC 22 on a new instance always allocates, but later ones may not. A test should therefore send CC 22 once on a fresh instance, check that exactly one render-time allocation is reported, and check that blocks without the trigger report none.

Separately, the kDiagHost answer reads mHost and mHostVersion directly. The base class now seems to expose the known host through KnownHost() and KnownHostVersion(), so I switch to those accessors. The reported text should stay identical, and I still need to check that against the base.